The level editor's NPC menu entry doesn't open an NPC page in the creators window. The editor also reads the equipment, items and enemies lists only from each kind's default file, so it ignores the list file the creators currently use. After the content file editor saves, the creators' lists and the pile chooser stay stale. NPCs should be editable from the creators window, and both windows should agree on which lists are current.

Right now the creators hooks expose only a window and an openPage for Equipment, Skills and Items. The NPC menu calls OpenNPCPage directly. The pile editor and the enemy level editor both resolve DefaultListFile(kind). That means that when the creators switch to another list file, the editor keeps reading the default one. Saving a file in the content editor only reports failure and does nothing else.

I'll add NPCs to CreatorsPage and route the menu through TogglePage like the other pages. The hooks will also get listPath, pileChoices, updateLists, npcLocationPicked and levelNPCsChanged. These are std::function hooks and not direct calls, because the editor has to work when the creators aren't connected. So CurrentListFile falls back to the default when listPath is empty, and the pile chooser reads the files itself when pileChoices is empty. After a successful save, the four lists are reread, and a failed save returns before that. A test should check that CurrentListFile returns the default file while no creators are connected and the creators' path once they are. It should also check that a failed save triggers no reread.